The auto tracker misplaces troughs. Smoothing moves a lopsided lobe, so trough picks on a clean line can be off by up to half a sample, and the test has to allow for that. Peaks and troughs should both land within a small fraction of a sample of the true event, and envelope data should still track as well as it does now.

Today findTraceEvents finds extrema on the samples smoothed along the trace and refines them with a three-point parabola on those smoothed values. Binomial smoothing leaves a symmetric lobe in place, but it drags an asymmetric one such as the trough of the test wavelet. That is why the test allows 0.5 for Trough and 0.25 for everything else. I could use a lighter smoothing, but that brings back noise splitting a broad lobe. Instead I keep detection on the smoothed trace and place the top by a least-squares parabola on the raw samples. Its half width comes from the smoothed lobe's width at half height, clamped, and the fit is rejected if it has no top or sits too near the ends. This also averages more noise on broad lobes.

The tracker's window has to keep the raw samples next to the smoothed ones, and it passes them on only when the seed window has negative amplitudes. An envelope has no lobes, only speckle, so there the smoothed placement stays. The test should then require one tolerance of 0.3 for every event and offset.